The persistence sources don't match the project's formatting style. Several short functions in the binary input code are written as one-liners with the body on the same line as the signature: the error-text helpers, AtEnd, Position, ReadValue, ReadShortStr and ReadLengthPrefixed. Sibling files have the same problem, along with some over-long ternaries and misaligned trailing comments. Running the formatter produces a wall of unrelated changes, which hides real edits in review. I want these files brought to the style the formatter produces so later diffs contain only meaningful changes. Behaviour must stay exactly the same.

This file defines four helpers that return fixed QStringLiteral messages: ReadErrorText, WriteErrorText, InvalidFormatText and InvalidValueText. It also defines several small TBinaryInput members whose whole body sits on the signature line. AtEnd returns whether m_bufPos equals m_bufEnd and Fill fails. Position returns m_bufStart plus m_bufPos. ReadValue casts ReadByte to TValueType. ReadShortStr reads a length byte and then that many bytes. ReadLengthPrefixed does the same with a 32-bit length. Longer functions in the same file already put the body on its own lines, so the file is inconsistent with itself. The likely cause is a formatter setting that no longer allows short functions on a single line.

The fix is purely mechanical. I reflow each one-liner so the opening brace stays on the signature line and the single return statement gets its own indented line. I don't change any logic, message text or evaluation order. AtEnd is the one place where order matters: the short-circuit between the position check and Fill has to survive untouched, because Fill has side effects. Hand-editing a few spots would fix this file, but the cleaner approach is to apply the formatter across the persistence files so they all settle in one pass.

That pass also touches other files. The header declaring the error-text helpers gets its trailing comments re-aligned. The property reader and writer get the same one-liner expansion, for example InvalidValue, SetReportLoadErrors, ReportLoadErrors, ReadIdent and WritePropName. The storage manager gets its long conditional expressions broken at the question mark and colon. The reader's error-message construction is re-wrapped, but the message format itself stays as it is. None of these change behaviour, so I'll keep them in one formatting-only change rather than mixing them with functional work.

Since nothing changes at runtime, no new assertion is needed for this file. The real check is that the existing suite passes unchanged, and that a fresh formatter run on these files reports nothing further. The stream tests are especially relevant here. They compare written streams byte for byte against the expected program stream, check the binary-to-text and text-to-binary conversions, and check the messages in read errors. Together they confirm that the exception texts and AtEnd's end-of-stream behaviour are still exactly what callers rely on.